The PIN/PUK question gives no hint that the SIM is close to locking. The count of tries left only shows in a message box after a wrong entry. Tries may also have been spent earlier, in another run or in a phone. When fewer than three tries remain, the question itself should warn before the user types, from the very first ask, and the window should grow to fit the warning in every language.

Today TPinQueryExForm only offers ReplyText, which adds the tries left to the box shown after a Wrong reply. The dialog's layout is fixed: the OK and Cancel buttons sit at y 77 in a 302×106 window, so there is no room for extra text. I will add a hidden, word-wrapping label below the edits and a SetWarning that fills it. It moves the buttons down by the label's height plus a small gap and resizes the window and its background image. An empty text hides the label and puts everything back, so a reused form carries no stale warning. The language table breaks long texts with "\r\n" for message boxes. The label must drop those breaks and wrap at its own width.

I will make the wording a static TriesWarning, so the main frame's loop and the form's own AskPin build the same text. It is empty when tries are unknown (-1), when three or more remain, or when the mode is neither 2 nor 3. Otherwise it is text 520 or 521 followed by TriesLeftLine. Both loops read the retries before the first question. When the SIM switches to wanting its PUK, they re-read the count for the new mode. QueryPin gains a warning parameter, and its overrides and test doubles need updating. The fit test should show the form with a one-try warning in every language and check that everything still fits.